Today the transform gizmo gives no feedback until a button is pressed. Moving the pointer over an arrow, ring or scale handle does nothing. The user only learns which part a press will grab by pressing. The grabbed part also stays highlighted after the release, until the next press or a change of selection. The wanted behaviour: the part a press would grab at the pointer lights up as the pointer moves over it. It goes back to its normal colour when the pointer leaves, the mode changes or the tool is put away. This must work in whichever view the pointer is in.

Right now `OnHover` is a stub that returns 0. `m_highlight` is set only at a press and holds the last grabbed part until the next press, a take-back or a selection change. `UpdateView` passes `heldAxis` only while `m_drag.part` is set, so a part is highlighted only through a press. There is no way to ask which part sits under a point without starting a drag, because the pick and the fill-in of `m_drag` are one step in the press path.

I plan to split that pick out into a private `Pick` that fills a given `GizmoDragState`. It first lays out the pointer's view, because the nodes are shared and sit wherever the last laid-out view put them. On top of it goes a public `PartAt` that checks the entity, mode, lock, view index and the view's pixel rect before picking into a throwaway probe. Reusing the press's pick, rather than writing a lighter hit test, keeps hover and press in exact agreement on priorities. `PartAt`'s `ignoreLock` flag also lets the status-line code tell the user that a press did nothing because the entity is locked. `OnPointerHover` does nothing while a part is held. Otherwise it calls `SetHover`, which returns 0 when nothing changed, so the host is not asked to redraw on every pointer move. `m_highlight` changes meaning: it is the held part during a drag, else the hovered one. `heldAxis` can then read it directly.

Other places have to follow. `SetMode` clears a hover that is not held. A selection change clears `m_hover`. The page controller's tool release sends an off-view point. The host's `Hover` forwards the view number and the pointer. Tests should pin down these cases:
- A point just off the view rect hovers nothing.
- A repeated hover on the same part returns 0.
- A hover during a drag leaves the held highlight in place.
- A mode change drops the hover.
- A locked entity hovers nothing unless `ignoreLock` is set.

A benchmark should time hovers that stay on one part and hovers that flip on and off the arrow.